When a stop names classes, the look-ups that never wait for a collection but are each slower than estimated never give way to the queries. The naming loop only stops early when a call turns slow. It never stops once it has spent the time the queries were estimated to cost. With many classes and modestly slow tag look-ups, a stop can take far longer than it should. The look-ups should hand over to the queries once they have used that budget, and every class should still be named in the report.

In the naming loop, the break is wrapped in a nested conditional. The outer test is NamingPlan::turnedSlow(calls, slowCalls), and inside it the same test is joined by an OR with the check that the time elapsed since start exceeds budgetNs. Because the outer condition must already hold, the budget comparison can never decide anything. The loop leaves early only when calls turn slow. It never leaves when calls are merely steady but dearer than estimated. That is the case on a loaded machine, or wherever GetTag costs a few hundred microseconds without ever waiting.

The fix is to collapse the two levels into one condition, turned slow or over budget, so that either one breaks the loop. The indexes still wanted after the break already go to rest and are handed on. I don't add a new mechanism, because the budget check is already there and only needs to take effect. Once the loop breaks, the remaining classes still have to be named by the queries. The test must check that the report is complete, not only that the look-ups stopped.

The test builds 500 classes with 100 survivors each. By the test's own reckoning, the queries come to about 25 ms and the look-ups are estimated at 1 µs a class. It wraps GetTag so each call spins for 200 µs, which is well short of a wait for a collection, and counts the calls. It checks that at least one call is made and no more than 150, far fewer than the 500 that would take about 100 ms. The upper bound leaves room because the tag table also holds the class objects. A slower machine only makes the look-ups give way sooner, so the bound holds under load. The test also checks that every app.L class appears in the report, that the trace has no error, and that nothing is left outstanding.